Drawing a channel's curve takes its point count from the global Acq.nb_points. Callers that want a different count have to set that global temporarily and then restore it. This is fragile and easy to get wrong. Callers should instead be able to say directly how many points to draw, with the same capping and extension behaviour as now.

Today tracer_courbe(voie) draws min(Acq.nb_points + 1, NB_RELEVES_MAX) points. It treats Acq.nb_points == 0 as the first point, which means no extension and no deletion of the old trace. It bails out when nb_points < 0. Several callers juggle the global to get the count they want. tracer_enregistrement sets it to n - 1 and restores it. The tests' zoom helper sets it to i - 1 before drawing. The tick caller relies on it implicitly. I'll make the count an explicit parameter nb. The function returns when nb < 1, caps at NB_RELEVES_MAX, and uses n == 1 as the first-point case. Each caller then passes the number of points it actually wants: n + 1 in tick, n in tracer_enregistrement, and i in the test helper. The header comment gets updated to match.

In the tests, the zoom helper calls tracer_courbe(1, i). The full-channel case passes NB_RELEVES_MAX + 1 and must still see exactly NB_RELEVES_MAX points, which pins down the cap. The helper still sets Acq.nb_points = i afterwards, for Zoom_AXE_Y.